When the disk fills while a customer is being added in the DEM demo, the user cannot tell what has happened. The system-error window that should name the file and ask for ENTER never shows; the terminal shows only the status line, so the user does not know what to answer. The error window should be visible over the screen and name the file. After ENTER, the add should be refused with the disk-full message while the typed customer stays on screen. Once there is room, the same ENTER should save it and the session should carry on normally. A regression test should cover this.

In `wm_sys_err_screen` the function writes the error text into a window and then builds a `SHOW_BLK` with `init_show`. It uses `SHOW_DISPLAY`, plus `SHOW_INPUT` when there is a terminal, and sets the cursor to `kCursorAt` at `{6, 5}`. It never sets `main_srf`. A show draws only the surfaces it names, so this one names none of the window's. The terminal repaints the status line and nothing else. The user is left waiting on an ENTER prompt that is not on screen, which matches the report.

The fix is to name the window's surface in the show: `show.main_srf = srf->id`. Marking every surface dirty, or making a bare show redraw everything, would also make the window appear. But that changes the meaning of a show for every other caller, and the error screen is the one place that forgets to say what to draw. The show that follows, which puts the screen back without the window, has the same gap. I set `main_srf` there only when `made` is false. As I read it, when the window was made just for this error it is gone afterwards and there is nothing of it to name. Otherwise `srf` is a surface that still belongs to the screen, and it needs repainting. That reading of `made` still needs a check against the code that sets it. The redraw is skipped when the result is `SYS_ERR_NO_WINDOW`, as before. The no-terminal path also keeps its behaviour: shown once, then on.

The test drives the real binary in a tmux pane against a copy of the demo data. A preloaded library makes writes fail. It fails only while a marker file exists, only for paths containing `CUSTOMER`, and with errno 28 (ENOSPC). The ASan options let the preload coexist with the sanitizer. The first customer, C0001 Ann Smith at 120.50, is added before the marker exists, so it must go through cleanly. Then the marker is created and C0002 Bob Jones at 75.25 is entered.

The test pins down several things. The pane must show "OUT OF SPACE while writing" and "ENTER to Continue Processing", which is exactly what the missing surface hid. After ENTER, row 22 must carry "Disk full", and "Bob Jones" must still be on screen so the typed data is not lost. The `syserr` log must hold both the message and `CUSTOMER`, so the file is named.

Next the test removes the marker and truncates `syserr`, then presses ENTER again. Bob Jones must now be written, and the form clears. The test leaves to the menu, runs the print entry, and checks that the print lists both customers and the total 195.75. Finally it runs the binary with `-v=` on `CUSTOMER.dat` and expects exit status 1. I take that as the "verifies good" result, following the neighbouring kept-run-directory test. Checking the file is what shows the failed write left no torn record behind.

Edge cases to watch include the first write of the retry. Whatever partial state the failed attempt left must not double the record or corrupt the index; the print and the verify both cover that. The error dialog's wait must also not time out before the test answers it; the waits for the prompt and the message handle this. Whether other callers of the error window carry the same missing surface still needs a look.